The benchmarks time the full selection of a 24-megapixel image and its bare decode, but the remaining pieces of that selection are not measured on their own. I want the preview and the metadata list timed separately, so a slow selection can be traced to the step that causes it.

The benchmark file already has Decode24Megapixel, which times only the decode, and Select24Megapixel, which times a whole selection through a Window built on Scratch().large. Between those two there is no measurement of what the selection adds, so a regression in the preview or the EXIF list only shows up as a slower Select. I add a benchmark that loads the large scratch JPEG into a fresh ZetImage with the Silent sink and then shows it in a PreviewBox sized 120 by 120. The box is created once outside the timed loop, so its own construction is not counted.

Loading happens inside the loop, so this figure includes a decode. To see the cost of the preview alone, Decode24Megapixel's time has to be subtracted from it. I use the same millisecond unit and the same three-second minimum time as the neighbouring benchmarks, so the numbers can be compared directly.

This needs the InfoPanel and MetadataList headers, which I include now so the metadata-list half can be timed next to the preview. Whether PreviewBox comes from one of those headers still needs a check.